The server refuses to start when its data folder or program folder is owned by another user or writable by others. It does not look at the folders above them, though. Anyone who can rename one of those folders can swap in a tree of their own. It also does not look at the server program file, which the web server runs as this user. Folders above should pass if they are root's or this user's and writable by no one else, or sticky as /tmp is. The program must be this user's or root's and writable by no one else. A refusal should name the offending folder or file and say how to fix it. The launcher must give the same refusal in the same words.

Today FolderOpenToOthers stats only the named folder. If it is a folder, it checks FolderKeptFromOthers. When that fails, it writes a sentence naming the owner or mode to set, or, on FAT or SMB, the mount advice instead. Every parent directory is trusted without a check, and so is qnserver.exe. InstallationFolderRefusal loops over the data and program folders and stops there. I will pull the per-entry check out into a helper that knows three kinds. The folder itself must be this user's alone. A folder above may be this user's or root's, and may be writable if sticky. The program file may be root's too but never writable by others. I could instead widen FolderKeptFromOthers, but bin/hmserv copies that rule word for word. Its meaning for the folder itself should stay as it is.

The folders above are taken from the path with links resolved, so a link counts as the folder it leads to. Each one from the root down is checked in turn, and the sentence reads "The folder <F> above the <What> <Folder> ...". The fix names chmod +t as an option for folders above. A missing program gives no refusal, since there is nothing to run yet. InstallationFolderRefusal then checks the program after the folders. The launcher must match these texts. Tests should cover modes 0777, 0775 and 0757 above, sticky 01777 passing, a linked data folder, and writable program modes including 0666.